Test fixtures reset the code runtime's globals by hand. They clear errors, toggle show/silent flags and reset epsilon, and each fixture picks a slightly different subset. Leftover state can then leak between tests. Each fixture should start and end from the same known runtime state.

Right now FunctionTest::SetUp calls Error_Reset, sets g_ShowErrors and g_VMSilentErrors to false, and puts g_Epsilon back to 1e-5. TearDown resets epsilon, turns g_ShowErrors back on and calls Error_Reset. Other fixtures do similar work but not the same work. Some also clear Code_ErrorFlag, g_Headless, g_ErrorsAbort or g_EventContext, and this one doesn't. The code globals are moving into a single g_Code state with one reset routine in Code/Code_State.h. I'll include that header and call CodeState_Reset in both SetUp and TearDown, so this fixture resets everything through the one routine and doesn't keep its own partial list.

The one override to keep in SetUp is g_Code.showErrors = false, because these function tests want quiet reports. TearDown no longer sets showErrors back to true by hand. That now depends on what CodeState_Reset treats as the default, and I should probably check it. I also need to confirm that the reset restores epsilon to 1e-5, since this fixture used to set it explicitly. The existing function tests should keep passing unchanged, and a test whose assertions depend on epsilon would catch a different default.